The single-instance guard depends on Qt Network just to pass a request from a second start to the running copy. Loading that module and the libraries beneath it costs every launch more than the guard itself is worth. Keep the same one-copy-per-user behaviour, but without that dependency.

Today the class takes an exclusive lock on a file in the user's private runtime folder and listens on a QLocalServer beside it. A second start hands its code and contact number over the socket, and ActivationReceived fires in the first copy. QLocalServer pulls in Qt Network, so every start pays for it. I keep the lock-file scheme and the signal as they are. I replace the server with a plain Unix domain socket: I add serverFd_ and watch it with a QSocketNotifier, so accepts still happen on the event loop. I don't want a thread or a blocking accept. Each accepted fd gets its own Connection with a notifier and a read buffer, held in connections_ by fd, so requests that arrive in pieces still work.

Listen and StopListening manage the socket and the stale path. Drop closes the fd and destroys its notifier. I have to watch partial reads, peers that close before sending a full request, and errors on accept. The sending side in the .cpp also needs rewriting, and the build must stop linking Qt Network if nothing else uses it. A test should start two instances and check that the first gets exactly one ActivationReceived with the right code and contact. It should also check that a request split across writes still parses, and that a disconnect mid-request drops that connection.